Before each Insert, Edit or Delete, every list window asks for confirmation. Each list uses its own wording. Numbered lists name items by number, and keyed lists name the joint or member of the row. Each list has always had its own small quirks of case, spacing and punctuation. Nothing pins this wording down. If the list editors are reworked to share more code, the messages could drift or become uniform without anyone noticing. I want a test that fixes the exact title and text each list shows for each command. It should also confirm that answering Cancel leaves the list untouched.

Each list window asks a question before changing anything, and the wording differs from list to list. Joints, Materials, Cross-Sections and Members are numbered lists. They offer Insert as well as Edit and Delete, and they warn that following items will be renumbered. Joint Loads, Settlements, Member Loads, Temperatures and Fab. Errors are keyed lists. They have no Insert, and they name the joint or member that a row refers to, not the row number. The existing golden-file sessions cover whole walks through the windows, but no test states these confirmation texts outright. A shared rework of the list editors could quietly change them.

The wording is irregular, and the test has to keep that irregularity exactly. Materials says "material 1" in the Insert text but "Material 2" in the Delete text. It also says "materials will be renumbered" for Insert but "Materials will be renumbered" for Delete. The Cross-Sections Insert text breaks the line before "after Cross-Section 1". Its range Delete has no space before the question mark. The Fab. Errors window titles Edit as "Fab. Errors" but Delete as "Fab.Errors". Settlements say "Support" and "Supports". I write each expected string out in full. I share only the two renumbering notes that really are identical, for joints and cross-sections. Building the expected texts from a common pattern would hide exactly the differences I want to catch.

I drive every list the same way. I open a Session on the form over FullModel("SFrame") and select rows in the grid. I script a Cancel answer, call the command through a ListEditor member pointer, and read the last message box shown, as title plus ": " plus text. For each list the test asks Insert after row 1 (numbered lists only), Edit of row 2, Delete of row 2, and Delete of rows 1 to 2. The range Delete matters because it switches to the plural form "thru", naming the first and last item.

For the range to exist, every keyed list needs at least two rows. I set the settlement, temperature and fabrication-error counts to 2 and size their tables. Settlements go on joints 1 and 3, so the range reads "Supports 1 thru 3". That shows the keyed lists name the joint, not the row number. Temperatures and errors go on members 1 and 2. Joint loads and member loads keep whatever FullModel gives them. My expectations assume it puts joint loads on joints 2 and 3 and member loads on members 1 and 2, which I still need to confirm against FullModel. The value tables only need the right shape. Their contents don't appear in any message.

Cancel has to be a true no-op. After all the questions on a list, the item count must equal the count from before. CanUndo must stay false, so that a cancelled command records no undo step, because an empty step would leave a confusing Undo entry behind.

Nothing else has to change for this test if the present wording already matches. The refactoring elsewhere, which reads and writes project sections from a shared description in ProjectSections, probably points to similar table-driven consolidation of the editors later. This test is meant to hold the messages fixed through that.